This code, which checks a certificate's e-mail addresses against a message address, keeps its own private copies of an ASCII lower-casing helper and of the certificate/message encoding flags. The same things now exist in the project's shared common code. It also still includes the message-box header from its old host location, and that header has since moved to the common area. Please make this file rely on the shared pieces and the header's new location, without changing how addresses are matched. That way the rules live in one place and cannot drift apart.

Right now `SameAddress` walks both strings and compares them through a local `LowerAscii`, and it accepts only when both end together. `SameWideAddress` does the same for an IA5 name held as a wide string, and it rejects any character above 0x7F. `AltNamesHold` decodes the subject alternative name extension twice with `CryptDecodeObject`, passing a file-local `kEncoding` of X509 plus PKCS#7 ASN encoding. All three of these are copies of things the common code already provides: `AsciiLower` and `EqualNoCase` from the text helpers, and `MESSAGE_ENCODING` from the encoding header. The messages header is now under common/, so the include of host/messages.h has to follow it.

I'll rewrite `SameAddress` as a length check followed by a call to `EqualNoCase` over that length. That only keeps the old meaning if `EqualNoCase` does a plain ASCII case fold over exactly `length` bytes, so I need to check it. In `SameWideAddress` I keep the loop and the > 0x7F guard. Because of that guard, narrowing the wide character to char before calling `AsciiLower` is harmless. The address side now passes a plain `char`, so high bytes may come through as negative values. `AsciiLower` has to leave those alone rather than index a table with them. I also need to confirm that `MESSAGE_ENCODING` has the same value as the old flags.

Other places that include host/messages.h, such as the certificate selection tests, need the new path as well. Tests should pin down a few cases: addresses that differ only in case match, and a strict prefix of an address does not. A wide name containing a non-ASCII character is rejected even when it would otherwise match. The alternative-name lookup should still find an rfc822 entry in a fixture certificate.